The ticket print report screen reads every matching voucher before it shows anything, so a long report leaves the user looking at a frozen screen until the whole list is in. The screen should show the first screenful of rows, with the totals and the caption, almost at once, and then fill in the rest while it stays marked busy. The full list must still be shown. Item numbers must still count by serial across every voucher listed. If a later part of the read fails, the grid should be left empty rather than showing a shorter list that looks complete.

Today the report builds the whole table in one statement, numbering rows with ROW_NUMBER over the serial and ordering by contract and serial, and then runs a separate totals query. The screen hands that finished table to the grid in one go. With many vouchers, nothing appears until the database has sorted and returned every row. The item number being computed inside the query is part of the cost, since the whole result has to be numbered before the first row comes back.

I am changing the report to return a row source instead of a finished table. First it reads the listed serials with their face values, and that gives the count and total up front. The item number column then carries the serial, and its place among the listed serials supplies the number. The source is written issuer first so SQLite can walk contracts in order and sort only each issuer's vouchers. On the screen, I read kFirstRows and show them with the pinned totals and the caption. Then, if more remain, I mark the screen busy and read kPartRows at a time. Between parts I process events, excluding user input, so the grid repaints. Each read runs through procedure.step. If a later part fails, prepareGrid resets the grid and the busy state is cleared, so no partial list survives. I prefer this to simply adding LIMIT/OFFSET pages, which would re-run the sort for every page and could number items wrongly.

The edge cases are a failure that happens after the first part is already on screen, and a screen left disabled or holding an open unit after that failure. Item numbers must also stay correct across part boundaries.

The report tests need to read the rows to the end, and the refused cases should now expect no row source. A new screen test seeds 450 vouchers under issuer Z9, probably on top of a few fixture vouchers, for 454 rows and a face value of 9,800. It checks that all 454 rows arrive, that item numbers follow serials, and what the caption says. It then adds issuer ZZ, listed after Z9, with a sample whose DateBeginning is '明年'. The resulting exception should leave zero rows, an empty grid, a caption showing zero, an enabled screen and no open units.